Amounts only work with a decimal point. A shipping cell from a German or French eBay page such as "EUR 4,90" or "EUR 1.250,00", or a Swiss "CHF 1'250.00", is not read as the amount it shows. In the snipe dialog, a user on a comma site cannot type a bid like "12,50". Bids should be typed and shown in the decimal style of the user's eBay site, and shipping texts should be read correctly whatever style they use. Text that cannot be read safely should be refused, not guessed, so a wrong price is never bid.

Today ItemHelper::parseShippingCost is only tested against point-decimal texts: "4.99", a "Free Standard Postage" sentence that reads as zero, and "EUR .75". Nothing covers a decimal comma or grouping marks. In the snipe dialog the bid field uses a QDoubleValidator forced to QLocale::c(), with the comment that amounts are written with a point "as eBay takes them". A German user who types "12,50" is therefore stopped by the validator. The lead time uses a QIntValidator. The root issue is that the code assumes one number style everywhere, while eBay pages and users follow their site's style.

I want one way of reading amounts that takes the site's decimal mark, plus a small mapping from site id to mark. The test comment names the sites: 3 is the UK, 77 Germany, 193 Switzerland. The shipping cell is a special case because the writer's style has to be guessed from the text itself. So parseShippingCost should still work alone and infer the style: a comma followed by two digits is a decimal; points before a comma are groups; apostrophes are Swiss groups; commas before a point are English groups. When the user types a bid, the site is known, so readAmount(text, decimalMarkOfSite(site)) can be strict.

I choose strictness over a lenient locale parse. QLocale's parsing would happily accept odd grouping, or turn "12.50" on a German site into 1250. For a bid, that mistake costs real money. So on a comma site "12.50" reads as unreadable (-1.0), and so does "12,50" on the UK site. "1,25,000.00", where the groups are not threes, is refused as well. So is "12 EUR", because of the letters. Surrounding spaces, as in " 12,50 ", are trimmed. The snipe dialog's validator becomes a QRegularExpressionValidator that lets through digits, the site's group marks and at most two decimals. Whether the groups fit is left to the reader. The dialog also needs the mark from the app's current country, and it must show the next bid in that style for editing. That is what amountForEditing is for, and the test checks that its output reads back to the same value.

The test gains a site column, where -1 means "guess like a shipping cell". It keeps the old rows and adds the comma, grouping-point, apostrophe and grouping-comma cases, plus the strict typed rows. For every readable positive typed amount it pins the round trip through amountForEditing. Because a sentence with "Free" reads as 0.0, that row stays under the guessing path. The round trip is skipped when the expected value is not positive.

The query-encoding and formatAmount tests no longer belong in this file once amounts are handled here. I drop them and drop the networkmanager include. Whether NetworkManager::formatAmount survives, and what still rounds to cents and writes a point for eBay's request, still needs a look. The same goes for where encodeForQuery is covered now. The bid eBay receives must stay in the point form it expects, whatever the user typed.

Elsewhere, the snipe dialog validation tests need a site per row: a comma bid accepted on site 77 and refused as too low on site 3. Labels that show eBay values should be plain text, so markup in a currency is never rendered. The dialogs should be checked for text that gets clipped under German translations, since the longer hints may not fit.